When creating a text file fails on both the create attempt and the truncate-existing fallback, the reported last open error is the fallback's "not found". That hides the real cause, such as access denied. The first attempt's reason should be reported instead.

CreateTextFile opens with CreateAlways first and, if that fails, retries with TruncateExisting. When the file is absent and the first open fails for another reason, like AccessDenied (13), the retry probably fails with "not found". That overwrites the error LastOpenError reports. The caller then sees a misleading reason, even though the first attempt's failure is the meaningful one. I plan to capture the OS error right after the first open fails. If the fallback also fails, I restore that saved error before returning 0. The alternative of skipping the fallback on certain error codes would change which opens happen, so I prefer to keep both attempts and only fix the reported reason.

The test uses the fake to fail only the first Open call with AccessDenied on a path that does not exist. It checks three things: CreateTextFile returns 0, both modes are attempted in order (CreateAlways, then TruncateExisting), and LastOpenError equals AccessDenied. How the fake records the last error still needs a check, so that restoring the error actually reaches LastOpenError.